When the main window is shown, Qt prints a layout warning about "Negative sizes". It comes from the dock that holds the bar: the dock asks for a negative minimum height. Showing the main window should produce no such complaint. The warning clutters the console, and a negative size request can make the dock lay out wrongly. A test should guard against the warning coming back.

In TMainForm::BuildOutBar the dock has no features, and its title bar is hidden by setting a bare QWidget as the title bar widget. A plain QWidget with no layout reports a size hint of -1, and the dock's layout apparently takes that -1 straight into its minimum height, which ends up negative. Qt then warns when it lays out the shown window. One option is to drop the custom title bar entirely, but then the default title bar would come back. Another is to subclass a widget just to return a zero hint, which seems heavier than needed. An empty widget that owns a QHBoxLayout with zero contents margins has a size hint of 0 x 0, so the title bar still takes no room and nothing goes negative. That needs QHBoxLayout included where the form is built.

The test should capture what Qt actually prints rather than reach into the dock's sizes. It installs a message handler that stores every message, then starts the form, resizes and shows it, and runs processEvents so the layout really happens. After that it puts back the previous handler and fails if any stored message contains "Negative sizes". I match only that text so that unrelated Qt messages do not break the test.